The serial polling tests, and other test suites like them, refer to window controls by bare string names such as "EdTime", "CheckBox4", "OutTextBox", "ComboBox1" and "ButOpenGps". If one of these is misspelled, or a control is renamed, the code still compiles and the mistake only shows up when a test runs and fails in a confusing way. The control names should be written once and shared, so that a wrong name is a build error rather than a puzzling runtime failure. The tests must behave exactly as they do now.

Today the poll tests talk to the fake window purely through string literals. MarkDisplay writes "12:00:00" into "EdTime" and DisplayWasReset compares "EdTime" against "0". The drain and malformed-field tests read and clear "CheckBox4". The memo test sets and reads "OutTextBox". The vanished-device tests select an entry of "ComboBox1" by index and check the caption of "ButOpenGps". Each of these is a hand-typed copy of a name that the window code also uses. Nothing ties the copies together. A typo like "Checkbox4" would either come back empty or hit whatever the window does with an unknown name, and the test would fail with a message that hides the real cause.

The fix is to point every use at one shared definition of the control names. I plan to include a platform/ControlNames.h header and write control::EdTime, control::CheckBox4, control::OutTextBox, control::ComboBox1 and control::ButOpenGps in place of the literals. I prefer this to a local set of constants inside the test file. The same names appear in the opening tests, the layout tests, which look up the GroupBox panels, and the simulator end-to-end test, which looks up "Edit6", "Edit8", "Edit9" and "EdDate" as well. A per-file copy would bring back the drift I am trying to remove. A single namespace that every suite includes gives one spelling and makes a misspelling a compile error.

The window accessors (Text, SetText, Checked, SetChecked, SetItemIndex, and Left, Visible and ControlAs elsewhere) have to accept these names as they already accept the literals. The simulator test still loops over kSentenceBoxes and calls Checked(box) with a plain const char*. So the accessors should keep taking string-like arguments rather than moving to a closed enum, and the constants probably just need to convert to whatever those parameters are today. I will check that against the header. I am also leaving alone the places where a test compares a name that comes back from the window, such as PanelSeenAt returning "GroupBox3". Those are expected values, not lookups, and changing them is not needed here.

Some lines get longer, so the formatter wraps a few. The CheckBox4 assertion in the drain loop, with its trailing comment about the RMC across the boundary, splits over two lines, and so does the ButOpenGps assertion in the simulator setup. That is layout only. Comments that mention EdTime by name in prose, like the note that the display reset writes "0" into EdTime, can stay as they are. They describe behaviour and are not lookups.

The other suites need the same include and the same substitution: the opening tests' ExpectOpen and ExpectClosed helpers, ComboBox1 and ComboBox2 in the port-selection tests, the layout checks on GroupBox1 through GroupBox7, and the simulator's StreamRecorder memo hookup and its display checks. If the header lacks any name these tests use, it has to gain it, and the names in it must match what the window actually registers. Otherwise every lookup would quietly miss together.

No behaviour changes, so I am not adding a new test. What pins this down is that the existing assertions still hold unchanged: a poll still resets EdTime to "0" after enough silence, the RMC still ticks CheckBox4, the memo still trims or empties around 1000 characters, and ButOpenGps still flips between "On" and "OFF". The build itself becomes the check on the names.